The render loop's output mix writes the same wet/gain/listen formula out twice, once for the active path and once for the fading-out path, channel by channel. Make it a single shared per-pair computation, with no change to the audio output, so the two paths can't drift apart.

Right now render() computes wet, gEff and ls inline for each sample. It then repeats the mix expression for l and r of path A, and again for lb and rb of path B while a cross-fade runs (i < nb). After that it blends the two with fade[i]. The duplication is error-prone, and mixing glide computation with per-path output makes the loop hard to read. I'll add a static helper, mixed(Voice, i, wet, gEff, ls), that returns a qb::fx::Pair using the same formula: the dry pair plus wet times (compressed pair times gEff minus dry), then pulled toward the side-chain pair by ls only when ls > 0. Making it static keeps it free of engine state.

The glided shares move into a first loop that fills three new per-sample arrays in the inputs work struct: wet, gEff and ls, each PIECE long like tt. The output loop then reads them back for both paths. A test should check that the output is unchanged for a block where a cross-fade, listen > 0 and a bypass glide all happen at once.